Every widget test carries its own copy of the same startup code, and the copies have drifted: the controls test does not turn off quitting when the last window closes, as the others and the program do. Every widget test should start the same way. Separately, the offscreen platform's "This plugin does not support raise()" warning clutters test output and should be silenced.

Today each widget test (encoders, decoders, chart, navigation, controls) writes its own main: it builds a QApplication, sets the Fusion style and runs QTest::qExec. Four of them also call setQuitOnLastWindowClosed(false). TestControls does not, so it runs differently from the program, which only ends through the quit button. QTEST_MAIN does not set the style or the quit flag, so I will put one macro in the shared screen-test header and have each test end with it. The header then needs QApplication and QStyleFactory in place of QCoreApplication. The only change in behaviour is that TestControls now keeps running when its last window closes.

For the raise() warning I will install a message handler that drops that one exact message and passes everything else to the handler it replaced. It must be installed once the test is running, probably because qExec sets up its own handler. It must also be called only once: a second call would store the filter as its own previous handler and call itself without end. Which tests should call it still needs a look. All five tests should still pass with the shared main.